When a user picks a file in the explore view whose name cannot be a local file name (for example one holding a tab character), the download silently does nothing. The user gets no explanation. The download should still not start, but the user should see an exclamation prompt saying the file cannot be downloaded because its name cannot be used for a file here.

Selecting a listed file and pressing the download image button (imgBtn_Click(3)) goes through the path that checks whether the remote name can become a local file name. The existing hostile-names test shows that such names never leave the download folder and that a "[fileClick]" line is logged. For a name like "tab\there.txt", though, the user probably gets only the log line and no feedback. I want to keep refusing to queue anything but also tell the user. So I raise a prompt with the Exclamation icon and this exact text: the quoted name, then "cannot be downloaded: its name cannot be used for a file here."

The name in the message is the remote name as listed, tab included, and not some cleaned-up version. The test stays in the explore suite. It searches users, clicks the user node, and clears the list. It then adds one selected "File" entry with the bad name and clicks button 3. It should pin down three things: downloads.count() stays 0, exactly one prompt is shown, and that prompt has the exact text and the Exclamation icon. Whether the existing hostile-names test now also shows prompts needs a look, so that its expectations still hold.